Picture mode has two display problems. When a display profile is set, the hover tooltip over the picture still reports the picture's own colour values. Every other part of the chooser reports the colour as the screen shows it. Separately, transparent parts of a loaded picture do not show the checkerboard used for transparency elsewhere, so you cannot tell what is see-through.

The tooltip should give the colour as it reaches the display, and transparent pixels should be drawn over the same two-grey checker. Both need tests so they stay consistent with the rest of the chooser.

Today `ColorImageArea::Tooltip` takes the result of `SampleAt(px, py)` and formats it directly with `ColorToRgbText`. No display profile is applied, so the numbers are the file's values regardless of the world preference. `DrawPicture` renders the visible part through `_scaler.Render` and never passes in any checker colours. Because of that, transparent pixels probably come out as whatever colour they carry rather than over a checkerboard.

For the tooltip, I'll convert the sampled colour the same way the rest of the chooser does. I'll prepare a `ColorDisplayConversion` with `PrepareDisplayConversion` using the chooser's profile mode, then run `ConvertForDisplay` on the colour before formatting it. I'd rather reuse that path than apply a profile transform locally, so the tooltip cannot drift from the swatches. If the sample fails, the colour still falls back to an empty `Vector`. For the checkerboard, I'll take `CheckerColors()`, turn its lighter and darker levels into bytes with `To8Bit`, and hand them to the scaler via `SetChecker` just before each re-render. That keeps the picture on the same greys the chooser uses elsewhere. One thing still needs a look: the re-render only happens when `_scaledDirty`, the shown rectangle or the scale changes, so a change of checker colours alone may not redraw.

Two small fixes go with this. Sample changes now push to the strip from inside `ShowSampleCount`, and `TakeSampleColour` pushes too, so resampled colours reach the strip. The automation `OpenPicture` clears focus after typing the file name, so the picture shows without a selected text field.

The tests should pin down both behaviours. The first loads a flat 20×20 picture of (204, 102, 51) and reads the tooltip near the middle of the area. It expects "204" first. Then it sets a linear-sRGB display profile and expects "154" (0.8 sRGB as linear) with no "204". The second loads a 40×30 RGBA picture: opaque red for x < 20 and fully transparent blue beyond. It scans a row a quarter of the way down, across the right half away from the edges, and expects no bluish pixel and exactly two distinct grey levels. It also checks that a point on the left half still has red above 200. These tests need the set and colour-profile headers.